The statement trace cannot tell statements the application sends apart from statements a test or someone at a console types. When several test programs write to the same trace file at once, lines can interleave. Each trace line should say which program or library sent the statement.

Right now a TraceEntry carries the server, the timing, the statement text, any failure and its kind, but nothing about who sent it. So a trace mixes the application's statements with those from tests or a console. A per-entry origin field that is empty by default lets callers that already know leave it alone. The data-access entry points, Execute or Open, can mark their caller's return address with a scoped RAII guard. When the entry is recorded, dladdr resolves that address to the file name of the object that holds the caller.

Nested calls matter. Only the outermost mark on a thread should count, so the mark lives in a thread_local variable and the guard keeps an outermost_ flag. The guard must not be copied. An unresolvable address gives an empty origin, and the trace line then leaves out the origin column. Tabs inside the statement text should become spaces so the columns stay unambiguous. The trace file should be opened unbuffered so that each line goes out in a single write. Tests should check that the origin names the calling object, and that it stays empty when nothing is marked.